When several Surtan USB programmers are attached, the station cannot say which one to use. Devices are opened only by description, and identical programmers share the same description. I want to pick a Surtan by its serial number, either through `--programmer` or from the settings file. This should work on real hardware through libftdi1 or D2XX, and on the virtual USB bench, which has several Surtans.

Right now every FtDevice backend opens only through OpenByDescription. The libftdi path walks FindAll, compares GetDescription against the wanted string, and opens the first match. D2XX goes through OpenEx by description. VirtualFtdi only checks that it is present and matches its description. Two programmers of the same model look identical this way. The virtual bench therefore cannot model a chosen Surtan either.

I don't want to widen the FtDevice interface for every implementation. Instead I'll add a separate FtSerialOpen interface in SurtanChoice.h and have the backends implement OpenBySerial. FallbackFtDevice forwards through a free mrk::OpenBySerial on its active device, because the active device is held as an FtDevice, which has no OpenBySerial of its own.

In LibftdiDevice I'll fold both opens into one OpenMatching helper that selects GetSerial or GetDescription, so the open/error path stays single. D2XX uses kFtOpenBySerialNumber. VirtualFtdi compares opt_.serial, keeps the one-user-at-a-time rule, and exposes Serial() so tests and the bench can read it.

Station needs changes too. When `--programmer` is empty it falls back to the settings file's value. It must reject `--programmer` on a non-USB bench, and it has to pass the serials and the chosen one into the bench options.

Tests should pin down the following:
- An unknown serial gives kDeviceNotFound.
- A second open gives kDeviceNotOpened.
- A matching serial opens the right virtual unit.
- Description opening behaves as before.